The control service has no way to push station events to a client. Anything that wants to react to a stop or a lost connection has to poll the records. There is already a feed that hands event lines to subscribers, but nothing over HTTP exposes it.

I want a GET on /v1/events that streams the station's events as server-sent events while the client listens. A quiet stream should carry keepalive comments often enough that proxies and clients don't give up on it. Listeners must not starve the ordinary requests. A client that disconnects must be let go. Stopping the service must end the open streams cleanly.

Today the handler routes /metrics and then every /v1/ path to the control role. Requests run on a BoundedPool sized kThreads, over a bounded queue of accepted connections. The role now carries an EventFeed and a keepalive interval alongside metrics, control and the token, and the feed already formats frames, hands each subscriber its own bounded queue, and drops laggards. What is missing is the HTTP side: a route that subscribes, writes frames as they come, and cleans up when the client leaves or the service stops.

The catch is threading. httplib serves a chunked content provider on the request's own thread for as long as the stream lasts. If listeners take threads from the fixed kThreads pool, a few event streams would leave record polls waiting in the queue. So when the role has events, I size the pool at kThreads plus kMaxStreams. I also cap concurrent streams at kMaxStreams with a counter under m_streamMutex. The feed's own subscriber cap would not protect the pool on its own, so takeStream refuses with 503 once the cap is reached. A failed subscribe still releases the slot and answers 503 too. Other methods get 405 with Allow: GET, the same as the rest of the API.

The provider blocks in subscription->next(m_role.keepalive). If nothing arrives and the subscription is still open, it writes ": keepalive\n\n". That write is also how a vanished client is noticed: the write fails and the provider returns false. When a frame does arrive, I drain whatever else is already queued with next(0ms) so bursts go out together. Once the subscription reports closed, because it was dropped for lagging or ended by the feed, I call sink.done(). The release callback runs however the stream finishes, even before its first byte. It unsubscribes and frees the slot, which is why both pieces of cleanup live there and not at the end of the provider.

Stopping needs care. m_server->stop() on its own would cut streams mid-frame, and their threads might still be sitting in next() for up to the keepalive interval. So stop() first calls events->closeAll(), which ends every subscription once it has handed out what is queued. It then waits on m_streamEnded, for at most kStreamsEnding (two seconds), until m_streams is zero, and only then stops the server. The wait is bounded because a client that stalls on reading must not hang shutdown. releaseStream notifies after dropping the lock.

I also set Cache-Control: no-cache and the text/event-stream type. The feed's publish path moves to frames, and it becomes an EventSink so the station writes into it directly. RemoteService passes &m_events and options.eventsKeepalive into the role, with a 3000 ms default in RemoteOptions. HttpServer needs kMaxStreams, the mutex, the counter, the condition variable and the new member functions declared in its header.

A test should pin five things. Two published events arrive in order as parseable frames, with the event name and the JSON fields intact. A client that closes mid-stream brings subscribers back to zero. kMaxStreams listeners can be open at once while ordinary requests still get served. One stream beyond the cap is refused. Stopping with listeners attached should return promptly rather than hang.